The fixed-point row kernels for unpacking BGRA rows, vertical blur and storing rows spend a noticeable share of their time on loop bookkeeping. Each iteration does little work, so the counter update and branch weigh heavily. These hot loops should run with less per-iteration overhead, and their results must not change.

In UnpackRowFixed, the main loop steps i by N and calls convert once per step. The tail is then handled against roundUpToRow(w). VerticalBlurFixedT's outer loop likewise loads one vector at p[r] + i and runs an inner tap loop that already carries an unroll-8 pragma. The row store loop in the other file has the same shape. Their bodies are only a handful of vector ops, so the increment, compare and branch are a good part of each iteration. I'll ask GCC to unroll these loops with #pragma GCC unroll. I'll use a factor of 2 for the unpack and store loops and 4 for the blur's outer loop.

Hand-unrolling would mean duplicating code and writing extra remainder handling. The pragma keeps the source as it is, leaves the trip-count logic and tail path exactly as they are, and lets the compiler deal with leftover iterations. Compilers that don't know the pragma should just ignore it, so results should stay bit-identical. Tests should check that output matches for widths that are and aren't multiples of N and 2N/4N, including widths smaller than N. Performance should be checked by benchmark, not by unit test.